The benchmark suite measures the whole main-loop tick, but nothing measures what one element call costs when the application drives an element by index: the lookup, the family cast and the value conversion. We want a per-call cost, in nanoseconds, for a read and for a silent write across a realistic table, so regressions in that hot path show up.

Right now the benchmarks stop at BM_MainLoopTick, which times a full pass in microseconds. The tick makes many element calls each pass, and the index-based element interface now runs each call through a shared path: check the index, take the slot, cast to the family, convert. A slow step there disappears into the tick number. I want to time that path by itself. I'll write a small engine subclass, CallEngine, built on the existing TickSeam. It leaves slot 0 empty, because index 0 is not an element, and then fills 200 BenchElement scrollers with different StartWert values.

I'll add two loops. One is a getter, GetScrollerValue, kept alive with DoNotOptimize. The other is a setter, SetButtonStateSilent with "active" and no paint. I'm not sure the setter does anything useful on a scroller. It may follow the wrong-family path and change nothing, so I need to check what it does on these elements. Either way it still walks the lookup and cast. Both loops cycle `index % 200 + 1`, so every access stays in 1..200 and never reaches slot 0 or past the end. Reporting in nanoseconds suits calls this small.